The benchmark report measures press latency only over a local pseudo-terminal. The program can also drive a serial line through an RFC 2217 URL (ser2net over Telnet), and we have no figure for what that network path costs. The report should gain a section that times the same VOL "+" presses through ser2net on the loopback interface, next to the direct pseudo-terminal path, and state how much the network adds at the median against a target of at most 1 ms. If ser2net is not installed, the report should say so plainly and not fail.

Today `latencies` does everything inline. It presses `Control::Command1` `samples` times. For each press it records how long `d.press` takes to return, then spins `processEvents` until `line.takeFrames()` yields a frame or a second passes, and records the time to that frame's first byte. After that it goes on to the reply-to-STATUS measurement. The press loop is exactly what I need for the network comparison, but it is tangled with local vectors inside that function.

So I lift the loop into its own function. It takes a `Driver`, a `LineEnd` and a sample count, and returns both series, handled time and first-byte time, together in a small struct. `latencies` then calls it and binds `pressToByte` and `pressHandled` as references to the returned vectors, so the rest of that function and its table stay as they are. Copying the loop into a second function would work, but two copies of a timing loop tend to drift apart, and I want the direct and network numbers to come from one identical procedure.

For the network section I need a second far end. I create a fresh `LineEnd` whose device ser2net opens, and a ser2net YAML config in a `QTemporaryDir` that accepts `telnet(rfc2217)` on 127.0.0.1 and connects to that device at 19200n81 with `local`. To find a free port I let a `QTcpServer` listen on localhost, read the port and close it. A race with another process taking that port is possible but unlikely on a test machine. I run ser2net with `-n` so it stays in the foreground under `QProcess`. If `waitForStarted` fails, I return a one-line note telling the reader to install Debian's ser2net package, so the rest of the report still comes out.

ser2net needs a moment before it listens. I keep building a `qt::Form1` with `options.devices[0]` set to the rfc2217 URL, let it settle for 200 ms, and test connectivity with an empty `write("")`, whose `ok` I take to mean the link is up. I stop retrying after 10 seconds. If it never connects, the loop simply ends. One edge case needs a look: if it never connects, `form` is still not null, because the loop body runs at least once and assigns it. Most likely it is always constructed and just unconnected, in which case the network presses time out and give an empty sample set.

To keep drift in system load from biasing one path, I alternate the two. Each round runs a batch on the direct driver, then a batch on the network driver, and gathers the first-byte times. That is 3 rounds of 10 in quick mode and 10 rounds of 20 otherwise. Afterwards I reset the form before terminating ser2net, so the client closes first, and wait up to 3 seconds for ser2net to exit. The table gives the sample count, median and p99 for each path, then the median difference against the 1 ms target. Finally `main` gets a new "Serial line over the network" heading between Latency and Receive flood, and I need to add the `QTcpServer` include.

On checking: the quick run should produce the section with nonzero sample counts on both rows when ser2net is present, and only the fallback line when it is missing. The refactored `latencies` table should still report the same number of samples as before, 30 in quick mode and 200 otherwise. A run without ser2net on the PATH should show that nothing hangs for longer than the start-up wait.